The saved queries "SaveAddress" and "UpdateAddress" come from the database file, and today their result is never checked. A damaged or altered file can make one call insert several rows, insert nothing, or update many rows, and the program carries on as if one address had been saved. A batch import also gives every row a fresh time budget, so a file can spread unlimited work thinly over many rows. It also always opens its own connection, so it cannot take part in a caller's transaction. A wrong write should be refused with nothing written, and a batch should count as one operation.

Right now `Command::Execute` starts an operation, loads the saved query, and prepares and binds it under a `SavedQueryScope`. It then calls `RunToCompletion` and stops there. Nothing looks at how many rows were changed. `ExecuteSavedQueryBatch` opens a private `Connection` from a connection string and wraps the rows in the file-local `Transaction`, which probably runs raw SQL on the handle. For each row it calls `guard.StartOperation()`, steps once, accepts either `SQLITE_DONE` or `SQLITE_ROW`, and resets. Because every row resets the deadline, the limit on work from the file applies only per row.

I want a saved query to prove that it did the one write it exists for. For `StatementSource::SavedInsert` that means `sqlite3_changes64` is exactly 1, the last insert rowid has moved, and a lookup by that rowid finds the row. For `SavedUpdate`, more than one change is refused. Zero changes is refused only when the eighth bound value is a Long ID and a row with that ID exists. An update of an ID that does not exist stays allowed. `SavedOther` gets no check.

The lookup statement is the program's own SQL, prepared on the same connection. If it cannot be prepared, the table is not what the program expects, and I refuse it through `RefuseAltered`. I step the saved statement until it stops returning rows instead of taking one step, so a statement that yields rows still runs to the end before I read the change count.

A refusal has to leave nothing behind, so each run goes into a transaction that rolls back unless it is committed. When the connection is already in a transaction, I use that one as it is and leave committing or rolling back to the caller. In that case "nothing written" depends on the caller rolling back. The rollback in the destructor swallows `Error`, because closing the connection rolls back anyway.

For the transaction I use the connection's own `BeginTrans`/`CommitTrans`/`RollbackTrans` rather than the old local class, because `BeginTrans` holds the clock's operation, which makes a whole batch one operation. The batch now takes a `Connection&`, so an import can run inside the caller's transaction. The connection-string overload just opens a connection and delegates.

Timing moves to the shared `WorkClock`. The saved query's steps count as file work against one budget. Each row adds a small `kRowAllowance`, so a long import of honest rows does not run out, while file work spread over many rows still does. The lookups are timed as the program's own calls. `LoadSavedQuery` now takes the clock for the same reason.

Separately, `CreateDatabaseFile` stops converting with `App::NativePath`. I still need to check that every caller now passes a native path.

Tests should cover these cases:
- a "SaveAddress" that inserts two rows, or ignores its insert, is refused, and the table is left unchanged;
- an "UpdateAddress" that changes every row is refused;
- an update of a missing ID succeeds;
- an update that leaves an existing ID's row untouched is refused;
- a batch run inside a caller's transaction that the caller then rolls back leaves nothing;
- a saved query with slow file work over many rows is stopped with the work-limit message and not renewed per row.